The plain-text export builds every row as a list of separate strings and then joins them with the separator. This costs allocations per field and per line, which adds up on large exports. Text export should write each row straight into the output line with no per-field temporaries, and the output itself must stay exactly as it is now.

Today TextExportWriter::writeRecord takes a ListedRecord, calls ExportValues to get a QStringList and joins it with m_separator, then hands the finished string to EncodedLineFile::writeLine. Every field becomes its own QString, and so does the joined line. The writer interface is moving from writeRecord to writeRow, which takes an ExportRow, and the CSV and XLSX writers are changing the same way. So the text writer has to follow. I will compute the field list once, in the constructor, with CheckedExportFields(settings.fieldMask), and store a RecordTimePattern built from settings.datePattern so the date pattern is not parsed again for each row.

In writeRow I take the line buffer from m_file.beginLine(), put the separator before every field except the first, call AppendExportField to write each field in place, and finish with endLine(), reporting errorString on failure. The header will need ExportFields.h and <vector>. A test should pin that the output for a sample row matches the old join byte for byte. It should cover a separatorCount of zero or below, which gives an empty separator, and a mask with a single field.